Tests and benchmarks reach straight into the passage editor's internal widgets: the edit box, the classify tab's run button, the preview and the tree view. The editor's internals can't be made private or reshaped without breaking every test that touches them. Tests need one shared way into those internals so the editor's public surface can shrink.

In this window-case test, the passage editor's setup writes text straight into e->edit_box and clicks e->classify_tab->run_button. It then calls the public select_rows and edit_cell. The same direct member access appears in the editor window tests, the opener tests and the fill benchmark. Because of that, edit_box, classify_tab, preview and tree_view all have to stay public members. The custom option window has the same problem, and there the tests are moving to a parts(w) accessor and a selected_ai() getter.

I'll do the same here and go through testing_support::parts(e) from a shared editor-parts header. I'll use its edit_box, and its classify() helper for the run button. Only the internal-widget lines change. select_rows and edit_cell stay on the editor, because those are real API. Pulling in that header is the only other change this file needs. The case should still fill 60-word readings, classify, select row 0 and set the cell to 1e9 exactly as it does now.